In the mirror game mode, any dialog that stops the clock still leaves the board visible around it. That covers the game menu, the hint confirmation, each help message and the time-out message. A player can open one, let the clock stand, and study the picture at leisure, which defeats the timer. Every dialog that pauses the clock over the board should hide the whole screen around it. Once the dialog is closed, the board should come back exactly as it was. It should not be shifted, redrawn differently or left dimmed, and the clock should run again.

Today the mirror mode pauses when the game menu, the hint's confirmation or a help message opens; `IsPaused()` reports it. The dialog is drawn only over its own rectangle, though. The rest of the frame still shows the board, the halves of the picture and the highlights. The pause stops the clock but not the player's eyes, so the picture can be studied for free. The fix belongs in how these pausing dialogs are presented. Where that lives, whether in the dialog class, the mode's overlay handling or each opener, still needs a look before I touch it.

I want the screen around the dialog to be covered completely, not dimmed. A translucent shade would still let the picture through, and the test should be strict about that. Hiding the board controls one by one and restoring them afterwards is also possible. That route risks leaving state behind, such as highlights or cursor position. A single opaque backdrop, shown while a pausing dialog is open and dropped when it closes, leaves the board untouched underneath. It should hand it back exactly.

The test has to pin down three things for each dialog. First, almost nothing shows outside the dialog. I count pixels outside the dialog's absolute rect, allowing a 2-pixel margin for edges and shadows. A pixel counts if its summed channel difference from pixel (0,0) exceeds 6, and the covered frame must keep that count under 50. As a sanity check, the uncovered board must exceed 200000 such pixels around a central rectangle, so the measure really sees the picture. Second, the dialog itself is drawn. Its inner area, inset by 20 and 40 pixels, must differ from the board in more than an eighth of the dialog's whole area. Third, after closing, the clock runs again. The top 800×530 region must also match the original board to within 800 differing blocks.

The dialogs to cover are the game menu, the hint confirmation reached by clicking the `hint_button`, and every help message from 0 to `HELP_MESSAGES_COUNT`. The time-out message goes last because its OK ends the level. After it the loop breaks instead of closing the dialog. The hint is declined through `OnCancel` wherever a `CancelButton` exists, since accepting would cost time and show particles that spoil the comparison. Other dialogs close with `OnOk`. A help message may have no name, so the trace label falls back to an empty string. It is converted with `WideToAnsi`, which brings in the string utilities header, along with `<functional>`, the dialog and the button headers.

To keep the frames stable, I move the mouse to 700,580, out of the way, and turn tips on. I let the level run 1500 ms before the reference shot and 400 ms in steps of 50 after each open and close, so animations settle. Each covered frame is saved with its index for inspection when a check fails.

Beyond the backdrop itself, the test relies on `GetGameMenu`, `GetHintConfirmDialog`, `GetMessageDialog` and `HelpMessageName` on the mode, and on `OnClick` being callable on the button. Any of these that do not exist yet will need adding alongside the rendering change.